ImageShow gets the slide it shows, and the filter and transition to use, from a position callback and mutable settings fields. Each slide's effects should travel with the request that shows it, and prefetching the next picture should be a separate step. The transition display test still uses the old interface and needs to follow.

Right now the test sets show.Position to a lambda that returns ImageShowPosition over the list with a captured index. It packs the transition kind into ImageShowSettings next to the filter, and then calls ShowCurrentImage, which reads the position, shows the picture and prefetches. Because the effects live in settings, a slide cannot carry its own transition. ImageShow also decides by itself what comes next. Now that ImageShowSettings has lost its filter and transition slots and keeps only size, background, border and the flag, this test has to build the slide explicitly. It passes SlideOfList with the index, filter 0 and the step's transition kind. Only if ShowSlide reports success does it call DecodeAhead(NextOfList(...)).

Gating the decode-ahead on ShowSlide keeps the old order of show first, then prefetch, and skips prefetching when nothing was shown. The test should still check that frames are painted in order, that the last one is the new screen, and that no dialog errors appear. The Position lambda goes away. The index variable stays because the loop still sets it.